Notice excerpts of typed answers currently show C1 control characters (U+0080 to U+009F) as a bare "?", so the reader cannot tell which control was typed. Each C1 control should be shown by its code point, as in "<U+009B>". The excerpt must still never pass a raw control character through to the terminal.

Today printableExcerpt writes caret notation for ASCII controls. It prints "?" both for bytes that are not UTF-8 and for any character that starts with 0xc2 followed by a byte below 0xa0, which is the C1 block. That hides which control it was. A listing filter elsewhere is gaining the same "<U+009B>" rendering, probably through a shared writeC1Notation. The header comment also promises that form. So I'll split the branch: a non-UTF-8 length still gives "?". A C1 control, found by an isC1ControlAt check, goes through writeC1Notation into a small stack buffer, and I append up to the end pointer it returns. I'm reusing the shared helpers rather than formatting inline so the notice, the export and the listing all agree.

The old test read text[at + 1] directly. Keeping the C1 check after the length == 0 test is intended to guarantee that a second byte exists, but I should confirm that in isC1ControlAt. The eight-byte buffer fits the eight-character "<U+XXXX>" form, though that also needs confirming. The summary test should pin down that "Ko" followed by U+009B, U+0080 and U+009F and then "wal©" shows as "Ko<U+009B><U+0080><U+009F>wal©", and that no raw 0xc2 byte followed by a byte below 0xa0 ever reaches the output.